Azimuth wrapping into [0, 360) is written out by hand in several places: converting survey stations to true north with the magnetic declination, deriving azimuth from a direction vector, and correcting imported rows. The copies differ slightly. One shared, consistent rule is wanted so the copies cannot drift apart.

In PathOfWell I add well.magDeclination to each station's azimuth and then fold the result back with one conditional +360 and one conditional −360. The direction-vector code does the same after atan2. The import path subtracts the declination and instead uses std::fmod plus corrections. So the same idea is spelled out three times with two different semantics. I am moving this into common/angles.h. There will be a single-step variant, wrapAzimuthOnce, for sums that are known to be close to the range, and a full wrapAzimuth for the import case that fmod covers today. Keeping the single-step form here keeps PathOfWell's current behaviour: a value below −360 or at or above 720 still comes out of range. A declination would hardly reach that, and switching to the full wrap would be a separate decision.

I also add the include and make azi const. A test should fix the boundaries: a sum of exactly 0 stays 0, a sum of exactly 360 maps to 0, a small negative sum such as −5 maps to 355, and 359.x is left unchanged. These should match the old arithmetic exactly.